The main window's title is wrong when a bracket window is active. It can show the child window's caption, such as ":2", instead of the bracket's title, and the caption gets doubled while a child is maximised. Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 do not close or cycle child windows, as users of this kind of editor expect. Menus should also get the program's own look.

Today onActiveWindowChanged builds the title from the active QMdiSubWindow's windowTitle and reconnects on windowTitleChanged. That caption is not the document's title; it can be something like ":2". Also, when a child window is maximised, Qt appends the child's caption to the main window's title on its own, so the name ends up twice. I'll build the title from activeDocument()->title() instead and follow BracketDocument::titleChanged. I'll also override changeEvent. On QEvent::WindowTitleChange it reapplies the wanted title, overriding whatever Qt set. To avoid recursion, updateTitle calls setWindowTitle only when the current title differs.

For the keys I want no menu items, so addWindowKey creates a bare QAction with Qt::ApplicationShortcut. Then the keys work in every window, including child windows that have focus. I need to include <functional> in the header. Menus get a MenuStyle, owned by the window. Tests should check three things. The title reads "カズボー - " plus the document title, once, even when maximised. It falls back to "カズボー" with no document. Ctrl+F4 closes the active child.